UEnum's value lookups (GetValueByIndex, GetValueByName, GetValueByNameString) mix INDEX_NONE and an int64 value in one conditional. This can draw a compiler diagnostic and makes the intended 64-bit result unclear. The lookups should build cleanly under strict warnings, and a failed lookup must still return -1 as an int64.

Each of these three functions returns either Names[Index].Value, which is int64, or INDEX_NONE for an invalid index or unknown name. INDEX_NONE is probably not declared as int64; depending on how it is defined, it may be a plain int32 or an enumerator. Conditional expressions whose branch types differ, especially enum against non-enum, are something compilers warn about. The usual arithmetic conversions already give an int64 -1, so the value callers see is correct today. The problem is the implicit mixed-type conditional.

I will cast INDEX_NONE to int64 in each function so both arms share a type and the -1 is explicitly 64-bit. I prefer this to a separate 64-bit sentinel because callers probably compare these results against INDEX_NONE, and that should keep working. GetIndexByValue returns int32, so it does not need the cast. The enum import path (ImportEnumValue, which now skips leading whitespace itself) probably relies on these lookups, so I will keep their behavior identical. A test should check that an out-of-range index and an unknown name or string each return exactly -1 as int64 and compare equal to INDEX_NONE. It should also check that valid entries, including negative enum values, still come back unchanged.